Several dictionary grid screens each carry their own hand-written Enter/Tab cell-walking code, and the copies differ slightly, for example in how Shift+Enter is treated. Each screen should keep its current Enter/Tab behaviour, but the behaviour should be defined once and covered by a test so the copies stop drifting.

In TfrmBQ_DFeature::eventFilter, a key press on DBGrid1 with a valid current cell is handled like this. Return, Enter, or Tab without Shift moves to the next column and wraps to column 0 from the last one. Backtab, or Tab with Shift, moves one column left and stops at 0. Any other key falls through to TfrmRootModel. Shift+Enter counts as forward here, while TfrmBQ_Bbzdwh treats it as back. That difference is exactly why each screen needs its own settings on one shared routine, and why a single hard-wired rule for every grid would not work.

I am moving this screen onto the shared cell-walk helper with its default options: Shift+Enter still goes forward, and Tab stays within the row. I have to check that the default reproduces every case. Non-key events, other keys and an invalid current index must return false so the base filter still runs. At column 0, going back should still consume the key, even though the cell does not move. A table-driven test should pin down forward wrap, back stopping at 0, both Shift+Enter variants, the across-rows option, and the pass-through cases.